When a release arrives, many files land in one directory in quick succession. Each file-arrived event starts its own directory check, and each check does a full verification pass over the directory's checksum lists, reading settings and the state file every time. A burst of events therefore repeats the same work many times over. We want events in one burst to share passes: an event that a completed pass already covered should skip its own. An event that arrives while a pass is running must still get a pass, so that no arrival goes unchecked.

Today DispatchEvent hands each file-arrived path straight to TheWorkers().StartDirectoryCheck. Each worker calls RunDirectoryCheck, which builds a CheckContext from the file system, the check lock and ReadRunSettings. Passes are serialised by the lock, but nothing remembers that an earlier pass already covered an event. My plan is a process-wide ledger that exists next to the workers and the check lock. Each event takes a ticket when it is received, before its worker starts. That ordering matters. If the ticket were taken inside the worker, a pass that started after the event arrived might be missed or wrongly counted. The ledger and the ticket go into CheckContext. In VerificationPass, under the lock, a ticket whose list has a pass that started after the ticket was received skips its pass. A completed pass records its start time. RunPass has to return whether it actually read the list, because only a pass that ran to its end may cover other events.

The ticket belongs to the worker's body through a shared_ptr captured in the lambda, so it is dropped when the worker ends. The ledger can then forget a directory once no tickets remain. If making the ticket throws, the check runs without one and does every pass, as it would alone. A ticket only applies when its prefix matches the pass's prefix, because a path spelt differently must not be skipped. TheLedger also has to be constructed in DllMain alongside the other statics. StartDirectoryCheck probably needs an overload that takes a per-call runner, and that still needs a look.

The test should cover a burst of three events. An event received before a pass starts is skipped, so settings are read only once. An event received during that pass still gets its own pass. Once all tickets are gone, the ledger should hold no directories.